The `--convert` command decides what a file is by its extension in several places. The picture output code, the wave-JSON/VCD code, the SVG/XML/CSV code and the command itself each keep their own extension list and their own case-insensitive suffix check. The usage text and the "unknown output type" message list the extensions by hand. Adding a format, or changing which formats `--convert` may read or write, means editing all of these and hoping they stay in step. I want the format of a file decided once, in one place, so these can no longer drift apart.

Today the picture writer has a private `Kind` enum and a `kindOf` helper. `kindOf` matches the end of the output path against `.png`, `.bmp`, `.pdf`, `.emf` and `.wmf`, ignoring case, and `isPictureOutput` is just a test of that result. `pictureOutputBytes` then works the kind out again from the path. From it, the function picks the metafile or whole-diagram picture size and the vector or raster size limit, and switches to the right encoder. The exchange and SVG/XML/CSV files each hold the same suffix logic with their own tables, and the command adds its own `endsWith` for `.sgm`. Every format is therefore spelled out in at least two places.

The cure is to let the caller identify the file once, through the shared file-format lookup, and pass the result down. In this file, `pictureOutputBytes` takes an `edit::Format` next to the path. `Kind` and `kindOf` go away, and so do `isPictureOutput` and the `TextCase` include that only the suffix check needed. I keep `out` as a parameter because both error messages name the file. I could keep `kindOf` and just map `Kind` onto the shared enum. That would leave a second extension table here, which is exactly the thing that drifts, so I won't.

The shared enumeration has more values than the five picture formats, so the switch needs a `default` where `Kind::None` used to be. If some other format reaches here, nothing is encoded, `bytes` stays empty, and the existing "cannot encode" error reports it, as `None` did before. The metafile and vector tests read the same as before with the new names: Emf and Wmf use `metafileExtent`, and Pdf joins them on the vector size limit.

Other pieces have to move at the same time. The command now looks up the output's format, rejects anything the lookup does not mark as writable by `--convert`, and builds the format list in its error message from the same source. It dispatches to `pictureOutputBytes` from a switch whose default is the picture path. The exchange reader takes the format instead of testing `.json`. The check that the VCD options only go with `.vcd` inputs moves up into the command, so it covers every input type and not only `.json`. The SVG/XML/CSV reader and writer pick their function from the format. The header that declares `pictureOutputBytes` needs its new signature, and `isPictureOutput` comes out of it.

Tests should pin down several things. Each picture extension, in upper and lower case, still produces the right encoding. An oversize diagram still gives the "out of range" message with the vector or raster limit as before. An unknown extension still gets the "unknown output type" error, now listing the writable formats. Passing `--clock` with a `.json` or `.svg` input is refused with the VCD-only message.